Today a layer that wraps a Stream and has to send its own header in front of a caller's payload must either copy the two into one buffer or make two separate Write calls. For large payloads the copy is wasteful, and on TCP the separate writes mean several syscalls where one would do. I want streams to accept a list of buffers and send them in order, as if they had been concatenated. TCP should hand the whole list to the socket in one gather write.

The Stream interface only has Write(const_buffer), which writes one buffer whole or fails, with at most one Write pending. A framing layer that wants to send header plus payload has to join them or issue two Writes. I'll add a virtual WriteV taking a std::span of const buffers. Its contract is that it behaves exactly like one Write of the concatenation, counts against the same one-pending-write limit, and requires the buffers and the span to outlive the operation. I'll make it virtual with a default body rather than pure, so every existing implementation keeps compiling. The default loops over the buffers, skips empty ones, and returns the first error from Write. TLS, WebSocket and other layers can override it later where they can do better. TcpStream overrides it with one asio::async_write over the whole sequence. That write continues across partial sends, and it fails with operation_aborted if the stream is already closed, matching Write.

The test should use the TCP override with a leading small buffer, an empty buffer, a buffer of several megabytes and a trailing small buffer. A buffer that large probably needs more than one send, so the test shows whether the write resumes at the right offset. The bytes read on the other side must equal the concatenation exactly, in order and with nothing extra. Reading until EOF after the writer closes keeps the check simple. The header needs a new include of <span>.